The output-capture tests each hook a lambda into the Null device's output tap that writes into the test's own local buffer and counter. Nothing detaches the tap or stops the device before those locals are destroyed, so teardown can leave the device thread writing into freed memory. The capture logic is also duplicated across test files. It should be shared and tied to the buffer's lifetime.

In the graph-swap test I size a local vector to rate * 20 samples, keep an atomic count beside it, and assign a lambda that captures both by reference to getNullDeviceOptions().outputTap. The fixture `f` is declared before these locals, so it outlives them. At scope exit the buffer and counter go first while the engine's device and the tap are still alive. The transport tests have the same pattern, with a small OutputCapture struct filled through a forwarding lambda. The copy logic is duplicated, and the lifetime problem is the same in both.

I'll move the capture into the shared test helpers as a class that takes the DeviceManager. Its constructor installs a tap capturing `this`. Its destructor calls closeDevices() first and only then clears the tap. In that order the device thread has stopped before the std::function is reset, so the tap is never reset while it may still be running. Member access becomes size() and operator[], and both tests switch to them. The tap only affects Null devices opened afterwards, so the tests must still open, or reopen, the device after building the capture. The existing checks for continuity and loop wraps should keep passing unchanged. The main thing to pin down is a clean teardown.